When this sheet opens a result that is still empty, another workstation can save that result with a co-sonologist before this sheet saves. If this sheet leaves its co-sonologist box empty and the database does not return the other workstation's co-sonologist with that result, our save currently writes "none" over it without asking. The other person's co-sonologist is quietly lost. The save should instead ask before storing an empty co-sonologist over one saved meanwhile, as it already does for a reopened result. No, the default, should save nothing and leave the entry open to finish.

At present SaveResult hands a merge callback to the store. That callback builds the entry, sets `e.loaded` to the record the other workstation saved (`expected`) and calls `store_.save` right away. For a reopened result, the sheet already asks about values it cannot see before storing them empty, through `unknownSaved_`, `showUnknownSaved` and `unknownLeftEmptyAccepted`. The "began as new, saved meanwhile" path never runs that check. If `expected` carries no co-sonologist value, perhaps because the server shape does not return it, the merge saves our empty box over the other workstation's co-sonologist and nobody is asked.

I will do the check inside the merge callback, just before `store_.save`, rather than before the whole save begins. Only at that point do we know a record was saved meanwhile and what it holds. A new helper, `savedMeanwhileCoSonologistAccepted`, returns true if any of the following holds: this sheet opened an existing record, there is no expected record, or the co-sonologist is already flagged unknown. It also returns true if `expected.values()` contains an entry labelled with the co-sonologist caption, because then the merge sees the value and keeps it, unasked. In every other case it marks `unknownSaved_.coSonologist`, shows the unknown-saved notice and returns the user's answer. Reusing the reopened-result question keeps the wording and the No default the same. On refusal the callback returns a SaveOutcome whose `write.kind` is `db::WriteBack::Refused`. After the file-number branch, SaveResult returns false when `!outcome.write.written()`. That way a refused save does not reach `showFiledAfterSave` or the audit, and the typed entry stays on the sheet.

Edge cases: setting the unknown flag means a second save attempt will not ask again. A local database that returns the co-sonologist never triggers the question. I need to make sure the new written() guard does not break the file-number-taken branch, which sits just before it and returns on its own.

Existing tests in this file save a meanwhile entry from `secondWorkstation` and expect a fixed set of dialogs. They can now meet the co-sonologist question, so I add `keepNoCoSonologist()` before the answers they script. In BothBeganAsNew I also erase `kCoSonologistQuestion` from `dlg.messages()` before checking that exactly two messages remain. Another file's case list answers Yes to the question when `support::serverShaped()`.

The new test, ACoSonologistSavedMeanwhileIsNotStoredOverEmptyUnasked, types "GRADE II" into result box 5. The other workstation then saves with co-sonologist D0125. Where the server is shaped, the test answers No, checks that the box still reads "GRADE II", abandons the entry and closes. Otherwise it accepts the "saved with these values" notice and saves. Either way it pins CoSonologistID at D0125. It expects Result5 to be empty in the server-shaped case and "GRADE II" otherwise.